Loading an RTF file whose binary data is cut short (for example a \bin with a byte count running past the end of the file) hangs forever. Such a file should be rejected like any other non-RTF file, with the usual "not an RTF document" error.

Today SetSource loops without end. Each pass tokenizes the source, walks the tokens tracking brace depth, and returns true once the first group closes. Otherwise it appends max(depth, 1) closing braces and tries again. A destination left open swallows braces of its own, so several passes are sometimes needed. But a \bin whose count is larger than the remaining bytes probably makes the lexer take every appended brace as binary data. The first group never closes, and the loop never stops.

I'll cap the loop at 16 rounds and return false after that. The header comment then needs to say that false also means a document too damaged to close. I prefer this to teaching the lexer about truncated binary data, because the cap also guards against any other case where the braces never close. Sixteen rounds still leaves room for nested open destinations. The test writes "{\rtf1 troncato \bin999999 ab", expects the not-an-RTF-document error, and checks that the earlier content is kept.